A quick Ctrl+Shift+S does not reliably move on to the next song. If Shift is released before the main loop gets to the key, the key is handled as plain Ctrl+S, and the player stays on the current song. Shift should count as it was when the key was pressed, so that a fast press behaves the same as a slow one.

Right now dispatchKey builds its Key from the live state: input::keyDown(kLeftShift) or kRightShift, or mouseDispatch.forceShift. The key itself waits in input::state.keys until readKeys pulls it out on a later pass. By then Shift may already be up. The queue keeps the character and drops the modifier, so a fast Ctrl+Shift+S turns into Ctrl+S. I'll record Shift in pushKey, in a deque that runs alongside keys, and hand it back through readKey. I don't want to sample Shift earlier in the loop, because the loop can be busy for a long time and no sampling point is early enough.

Some keys get queued by hand and never go through pushKey. When the two deques fall out of step, readKey should fall back to the live Shift state. discardKeys must clear both deques, and the 64-key cap still applies. MainLoop gets a field for the flag, and dispatchKey reads that field instead of keyDown. The test sets Shift, pushes Ctrl+S, and releases Shift before the loop handles the key. It then checks that the play position advances, that the stop fade closes the first device, and that the next song does not start playing.